The fission task, which puts stickers on random base pictures to make groups of image-text pictures, keeps its own copies of steps that every picture task needs. It refuses an empty save folder, opens pictures with the EXIF orientation setting, draws bases at random and rescans when they run out, and creates each group's folder, all written out by hand. The other tasks are moving these steps into the shared run kit. Fission should do the same so that the behaviour and messages stay consistent across tasks. Users should see no change in how fission behaves.

Today `fission_run` checks the save folder with `text::trim(args.saveDir).empty()` and refuses with `kEmptySaveDirText`. It keeps bases in a plain `std::vector<fs::path>` taken from the first scan. For each sticker it checks whether that vector is empty, rescans with `scanner.scan()`, logs "背景图片数量不足" and finishes if the rescan also comes back empty, and otherwise pulls a base out with `take_random`. `make_fission_picture` takes the `TaskContext` and calls `open_image_oriented(..., orient_mode(ctx.auto_fix_exif()))` twice, once for the base and once for the sticker. Group folders are made with `fs::create_directories` and an error code, and any failure is logged as "创建目录失败：" followed by the OS text.

None of this is wrong, but it repeats code that the other tasks are dropping. Watermark fission loses its `BackgroundPool` and its own `open_image_oriented` call. Collage and cover text now pass a `RunKit` and call `kit.open`. All of them use `kit.require_save_dir`. Fission is the remaining copy, and keeping it means the same rule has to be maintained in two places. Once fission no longer uses `take_random` from the batch header, the include of "tasks/batch/batch.h" can go as well, and I should check that nothing else in the file still needs it.

My plan is to pass the `RunKit` into `make_fission_picture` and take `ctx` from `kit.ctx()` for logging. Both opens go through `kit.open`, which presumably applies the same EXIF choice. The save folder check becomes `if (!kit.require_save_dir(args.saveDir)) return;`. I need to confirm that it refuses with the same text and does the trimming, since the old refusal was explicit about both. Folder creation goes to `make_folder`, which returns a `Status`. Its error message replaces the hand-built "创建目录失败" text, so I should look at what it says and make sure it still names the folder and the OS reason.

For the pool I considered keeping the vector and only swapping `take_random` for a helper. That would leave the refill logic inline, and the refill is the part most likely to drift. Instead I use `DrawPool<fs::path>` with `Draw::Random` and a refill lambda that rescans and turns a failed scan into an empty list. Then `pool.draw()` returns an optional, and `nullopt` is the point where the task logs the shortage and calls `kit.finish("", groups_done > 0)`, exactly as before.

The edge cases sit in the refill. The old code rescanned only when the pool was empty, and stopped when the rescan found nothing. The refill must behave the same way: it should run only on exhaustion, and it should not loop forever when a rescan yields nothing. The rescan has to see the group folders added through `scanner.add_group_folder`, because the scanner is captured by reference. Drawing has to stay without repeats inside one fill, since bases that were used may be moved or deleted by `handle_used_base`. I still need to check that `DrawPool` takes drawn items out of the pool in Random mode.

Tests should cover several cases. An empty or whitespace-only save dir should be refused. A run with fewer bases than stickers should end with the shortage message and report success only if at least one group finished. A rescan should pick up bases that appear between draws. No base should be handed out twice within one fill. A folder that cannot be created should skip its group and let the run continue.